Closing the player window can crash or misbehave on quit. The quit callback shared by the pause answer and the fallback timer clears itself while it is still running, and keeps itself alive if it never runs. Quit should happen exactly once, whichever comes first, without touching freed state.

Right now `playerWindowWillClose` stores the quit action in a shared `std::function` whose lambda captures that same shared pointer. On the first call the lambda sets `*quit = nullptr`. That destroys the closure that is currently executing, and `this` is then still used through `runOnMain`, which is undefined behaviour. The self-capture is also a reference cycle: if the guard never lets the body run, the cycle is never broken and the closure leaks. Each caller also has to null-check through the pointer, which adds more indirection.

I'll replace the self-reference with a shared `bool`. The guarded lambda uses `std::exchange` to set it, and returns early if it was already set. Because the lambda is plain and copyable, I can pass it directly to `postDelayed` and `pauseAndPersistCurrentPlayback`. I'm dropping the cancel of `quitFallbackTask_` from inside the callback. When the timer fires late it simply finds the flag set, so the cancel adds nothing.

Tests should pin down three cases. Pause answer first, then timer: `terminateApplication` is called exactly once. Timer first, then a late answer: also exactly once. The session torn down before either fires: the guard keeps both from doing anything.